The one-removal-at-a-time rule is tested twice: once as a slow test on real files in the removal road suite, and once as a fast AppState test. The road copy duplicates the fast one and adds disk work to every parameterised run. It should be tested in one place only, and that place should also check that the second item stays selected.

RemovalRoadTest.OneRemovalAtATime writes two 5000-byte files and scans them. It ticks the first and starts a permanent removal. While that removal is running, it checks that a second nimbrelise does not open the review and that a direct second request does nothing. After finish it checks which file is still on disk and that road.queued() holds only second.bin. AppStateRemovalTest.OneRemovalAtATime already pins the same guard with fake ops and checks that the only recorded call is "trash /tmp/nr/a". Apart from the real files on disk, the only thing the road test adds beyond that is the check that the second item stays queued.

So I am dropping the road test and moving that one assertion into the AppState test: after h.finish(), h.allIDs() should equal just "/tmp/nr/b". This keeps the rule covered without real files. The road suite keeps its tests where real bytes matter, such as the odd-byte names and demo mode. There is one gap the fake ops cannot cover: that second.bin really stays on disk. That is implied by the recorded calls, so I accept the trade.